The address survey of the receivers on the line can only be run as a command today. The configuration dialog also needs a way to find the receivers on the line and pick one, so users don't have to guess the address. That needs the same survey logic available to both places.

Right now Commands::survey owns the whole survey. It gets the per-address wait from SurveyWaitMs, which is declared in this header. That wait is 30 ms plus the time for a 40-byte frame and reply at the line speed. The survey then loops addresses 0 to 255, probes each with "Usvr", and reads the frequency and the "Bst" lock of the ones that answer. The configuration dialog's new Find button needs that same loop, and it can't reach into the command class. So I'm moving the loop and the wait into a shared Survey function in link/survey.h. It returns the hits and takes a callback that reports progress every 64 addresses and returns whether to keep going. The command keeps only the formatting: the JSON and the text lines.

Once it moves, the SurveyWaitMs declaration and its explanatory comment leave this header. The survey() comment should point to Survey instead. A test should check that the moved wait formula still gives the same values. It should also check that a callback returning false stops the loop, and that a lost port still ends it, as it does now.